Generic 3×3 matrix–vector helpers now sit in the cell-metrics module's detail namespace. Other modules reach into it for them, and a couple keep their own copies. The product should come from the general 3D math module, so there is one shared implementation across the codebase.

In the peak-on-atom check, the fractional difference between a peak and an atom image is wrapped to the nearest lattice point. It is then turned into a Cartesian offset with crystal_metrics::detail::mat_vec and cell.Cr_Orth_cel, and the length is compared against 0.25. That helper, along with mat_mul and transposed, is a plain 3×3 operation. It has nothing to do with cell metrics, yet it sits in that module's detail namespace. Geometry and molecule code both reach into it, and applyso in the symmetry code and mvmul in the reflection code each hand-roll a loop of their own.

The plan is to move these operations into math_3d, which already hosts cross_product_sp. Every caller then uses math_3d::mat_vec. Here that means including zept_math_3d.hpp and swapping the qualifier. The 0.25 threshold and the wrapping logic stay the same. dot_ext remains in crystal_metrics::detail and is outside this move. One point needs a check: the removed helper accumulates in single precision, one column at a time. The new math_3d::mat_vec should keep that order so float results match exactly, including those that used to go through mvmul's row-wise loop. Tests should pin peak_on_atom near the 0.25 boundary and compare the Cartesian distances that follow from it.